Waiting on a file descriptor and closing one are handled separately for USB printer devices and for TCP sockets. Each has its own wait results and its own close code. I want one shared way to wait on and own any descriptor, so USB and network code use the same outcomes.

This header currently declares its own DeviceWait enum with four outcomes: Ready, Hangup, TimedOut and Failed. It also declares waitReadable and waitWritable for raw descriptors, and closeDevice. Both the waits and the close are generic descriptor operations, and nothing in them is specific to a USB device. The socket class still counts its waits in raw integer milliseconds and manages its own fd, so it probably duplicates this logic. I'll move the wait outcome and the two wait functions into a general platform header and include that header here, so callers of this file still reach waitReadable and waitWritable.

I'll drop closeDevice. Ownership should come from a descriptor-owning type, which lets UsbHandle lose its hand-written destructor and move assignment. Every user of DeviceWait and closeDevice has to change, including usb_io and the device tests, and I still need to look for any other callers. The test should keep pinning all four outcomes. Ready comes after a write to a pipe. TimedOut must not arrive before the timeout. Hangup comes from a pipe whose writer is closed. Failed comes from a stale, already-closed descriptor. Test cleanup now closes descriptors directly and must skip the -1 entries.